When the online code editor cannot be launched, the player is told nothing. The failure only goes to debug output, so the player is left wondering why no editor appeared. The same happens when no editor is configured at all. The client should tell the player plainly that the editor could not be started, or that none is set, and say where to choose one: Coding > Preferences (Vesk Code Editing Preferences). This should hold whether the player asked for the editor or the server's download opened it. The help viewer has the same problem.

Today FileTransfer::StartEditor takes a bool playerAsked. When true, it calls editors_.start on the program and file. When false, which is the case after a server download finishes in OnFileEnd, it calls startUnlessRunning. If neither reports the editor running, it only writes "The editor could not be started on ..." through host_.debugOutput. An empty program string, meaning no editor configured, ends up on that same silent path. HelpBrowserModel::EndText does the same for its help editor.

I'll replace EditorProcesses with an ExternalProgram that is built with the host and a pair of message texts. The first text names the program through a %s and says where to change it. The second covers the case where no program is set. An Origin of Player or Server replaces the bare bool, so the call reads clearly. The start-versus-start-unless-running choice probably moves inside ExternalProgram. Keeping the texts per caller, rather than one generic message in the shared class, matters because the editor and the help viewer are configured in different places: Coding > Preferences versus the Help page of Edit > Options. Both headers have to swap the include and the member, and the help browser passes Origin::Server.

Tests should pin down several things. An empty program must produce the "No editor is set" message. A program that cannot be launched must produce the message with its name substituted. A server-origin start must not start a second instance when one is already running, while a player-origin start still starts one. The help viewer should show its own texts.